The batch test that is meant to prove "pagesatonce=2" loads pages side by side does not prove it. It runs two slow pages and waits until two have started, but one at a time the second slow page would still start within the wait once the first finished, so the test passes either way. I want a test that fails unless the second page is really requested while the first is still loading. It should also check that pages which never answer end as failures, while the rest of the batch completes and reports how many failed.

Right now pagesAtOnceLoadSideBySide starts a batch of "/slow", "/slow", "/a" with pagesatonce=2, listens for ConversionService::started, and waits with QTRY_COMPARE_WITH_TIMEOUT until two starts are seen within PageTimeoutMs. The "/slow" route answers after 2500 ms. If PageTimeoutMs is longer than that, which is probably the case, a driver that runs pages one after another would finish the first slow page and start the second inside the wait. Both rows would read "Processing" at different moments. So the test passes without showing any concurrency. The final checks, three OK rows and three output files, say nothing about overlap either.

What I want is an observation that only concurrency can explain. Pages that never answer fit. With two such pages at once, the second request reaches the server while the first is still hanging. One at a time, the second is requested only after the first has timed out and failed. So I'll route "/hang1" and "/hang2" to a handler that never responds, and wait on the server's request count for "/hang2". Then I check that row 0 is still "Processing". That rules out the sequential order, where row 0 would already be "Failed" by then. This needs a never-answering route and a per-path request counter on TestHttpServer. Those helpers still need checking, or they have to be added alongside.

Hanging pages fail only through the timeout. So I'll set timeout=5 in the settings, which is probably seconds, so that both hangs give up and the batch ends inside the existing 3 * PageTimeoutMs wait on batchEnded. The expected end state changes. Rows 0 and 1 are "Failed", row 2 ("/a") is "OK", and the single message is "Conversion completed!\n2 of 3 pages failed.". The old verifyRowsOk and file-count checks no longer fit, and the started spy is no longer needed.

One edge case: the request count has to be exactly 1. A retry or a duplicate request would be a separate bug, so the comparison pins it down. While I'm in initTestCase I'll also rewrap the colour route registration. That is formatting only.